The test home folder (the tavo-test-XXXXXX folder in the temp directory) is never removed. It stays behind after a normal run, and also when the timeout watchdog ends a hanging test program. Every run adds another leftover folder to the temp directory. The home should be removed when the program ends, whether it exits normally or is stopped by the watchdog.

Today TestHome creates the home with new QTemporaryDir and never deletes it, so its auto-remove never happens. The QApplication is leaked the same way, and that is fine. When a test hangs, the watchdog ends the program with std::_Exit, which skips all destructors, so even an owned QTemporaryDir would survive. Making the folder a function-local static fixes the normal exit, because its destructor runs at program end. For the watchdog path I register the path with the watchdog, which removes the folders it knows before _Exit. The holder's destructor unregisters the path, since QTemporaryDir cleans it up right after. That destructor runs during static destruction, which is why the watchdog's mutex and set live on the heap and are never destroyed.

I wrap the QTemporaryDir and the registration in one small struct, so both share one lifetime. I encode the path with QFile::encodeName and not toLocal8Bit, so the bytes match what the filesystem and std::filesystem::remove_all expect. The header comment should say the folder is removed at exit. A test should check that the home is gone after a normal run and after a timeout.